Several driver entry points hand back the wrong error code. A failed driver-object creation in InicjujPort reports "settings not read", a failed error-number query does the same, and ENQ failures mask the real cause. Callers need accurate, distinct codes so they can react correctly and show the right message.

Right now InicjujPort returns code::kSettingsNotRead when the driver object cannot be initialised, even though settings have nothing to do with it. ReadLastError returns the same code when the "0#n" exchange fails. QueryEnq replaces whatever Exchange recorded in LastError with a generic kEnqFailed. The "command failed, printer gave no number" case is the bare literal 104 in several places (kAbnormalEnd, CommandResult, CheckReceiptEnd). The bad-parameter case is the bare literal 4 in PobierzRaportyDobowe and in the cashier login and logout checks.

I want each failure to carry its own named code: kDriverNotCreated, kErrorNumberUnread, kCommandFailed and kBadParameter. That means adding these to the code namespace. kCommandFailed and kBadParameter should probably keep the values 104 and 4, so existing callers see no change for those cases. QueryEnq should pass LastError straight through, because Exchange has already recorded the precise reason. I should check whether kEnqFailed is still used anywhere. Tests should pin down that a failed initialisation returns kDriverNotCreated, that a failed "0#n" query returns kErrorNumberUnread, and that a failed ENQ exchange returns what Exchange set in LastError.